Every screen class repeats the same hand-written boilerplate: a static ClassId, an IsKindOf override chaining to its base, and a free XxxDynamicCreate factory. Nothing ties a screen to the script layout it expects. The screens should share one registration path that also declares that layout, so screens cannot drift apart.

Today TQuessasCloset derives straight from TWindow. It declares its own static ClassId() and overrides IsKindOf to compare against that id and then defer to TWindow::IsKindOf. A free function, TQuessasClosetDynamicCreate, builds it for the script loader. The same pattern appears in TComic, TMainMenu, TPreLoader and other screens, and the copies can fall out of step. I want a CRTP base, TScriptedWindow<Derived, Base = TWindow>, that supplies the class id, the IsKindOf chain and probably the factory. Each screen then declares only a static contract::TScreenSpec kContract describing its script layout.

For the closet, that means switching the base, including scriptedwindow.h, adding kContract and deleting the ClassId, IsKindOf and free factory declarations. I still need to write the kContract definition in the .cpp and remove the old ClassId and DynamicCreate definitions. I also need to check every caller of TQuessasClosetDynamicCreate, likely the factory registration table. TTextDropButton sits on TButton, so the second template parameter matters there, and it declares a static DynamicCreate because its constructor takes an argument. A test should check that IsKindOf still returns true for both TQuessasCloset::ClassId() and TWindow's id, and that creating the closet by name from script still works.